The polling test still reaches the session's state through the main window: it asks the window for the poll idle event and includes the program header from the workstation folder. That state now belongs to a session object outside the window. The test should be updated to check the session directly, so it follows the new ownership and keeps building.

At present the test starts the simulator, builds the windows with a bare createConfiguratorWindows() call, triggers polling twice around a wait, and then checks main->pollIdleEvent().isSet(). Program setup is moving from the workstation folder into app/program.h. Network, comm port, selection and idle-event state are moving from MainWindow into a Session that takes a clock. So the window no longer owns the idle event, and the old include and call will probably stop compiling.

Other tests build a whole Configurator. This one only needs a window plus a session it can question, so I construct a Session on systemClock(), pass it to createConfiguratorWindows, and ask session.pollIdleEvent() instead. The Session is declared before the window, which makes it outlive the window's teardown. I also include platform/clock.h for systemClock. The test should still show that after the second trigger the polling loop has gone idle, and that the per-device row totals are unchanged.